Several test files, including the Windows file tests, have statements that run past the project's line-length limit. They are long EXPECT_EQ and EXPECT_TRUE assertions and a few long declarations and calls. They make side-by-side review awkward and will keep showing up as noise whenever the formatter runs over these files. Please bring these lines within the limit, wrapped the way the formatter would wrap them, so a formatting pass leaves the files unchanged. Test behaviour must stay exactly as it is: same assertions, same arguments, same streamed messages, same order.

In the Windows file tests, some statements are written on one line that is too long. One compares the system listing against a wide-string vector for the accented, euro and alpha file name. One declares a ReplaceResult from ReplaceWholeFile. Two SystemPath expectations cover the UNC and the forced-prefix cases. One checks that the program file sits in the program folder, with the folder streamed as the failure message. None of them is wrong in what it checks. They only exceed the width the rest of the file keeps to, and the neighbouring SystemPath lines for "C:/" + deep and "..\\y.log" already fit and can stay as they are.

The need is purely about layout, so I am not touching any logic. I also considered introducing local variables for the expected values, for example naming the expected wide path before the EXPECT_EQ. That would shorten the lines, but it changes the shape of the tests and adds names that carry no meaning. Wrapping in the formatter's own style is better. For a two-argument EXPECT_EQ, the second argument goes on its own line, aligned under the first. For a declaration, the break comes after the equals sign, with a four-space continuation. For a streamed failure message, it moves to the next line as "<< folder" with a four-space continuation. Matching the formatter exactly matters, because otherwise the next automatic pass would rewrap these lines again.

The other test files have the same problem and get the same treatment. The ClearInjections destructor body that calls InjectReplaceFailure opens into a braced block over several lines. The file_size check against kGigabyteOfMarks wraps its expected value. In the ReadLastRecords test, the InjectFileFailure call wraps its last argument, and the kMissing expectation wraps too. That last one is worth a careful look: the kNotAFile expectation right after it is slightly shorter and probably still fits, so it should stay on one line rather than be wrapped to match its neighbour. There may be other over-long lines elsewhere in the project that still need a look. The goal is that the formatter reports nothing for the files I touch.

Edge cases here are about not changing meaning by accident. The wide literals with escaped backslashes and the \u escapes must be copied character for character. The UTF-8 source name with the \xE2\x82\xAC and \xCE\xB1 bytes stays on its own line and is not touched. A break inside a string literal would be a real change, so I only break between arguments or operators. The streamed "<< folder" has to stay attached to the same EXPECT_TRUE so the failure message still appears.

No new test is needed, since behaviour does not change. What pins this down is that the test suite still builds and every test still passes as before, and that running the formatter over these files afterwards produces no further edits.